The coverage test that checks our per-locus depths against samtools depth and mosdepth uses far more memory and time than the comparison needs. It holds samtools' whole output as text, splits it into copied lines and fields, and keeps every depth in nested maps keyed by contig and position. The non-ACGT skip set is also scanned in full for every interval. On larger fixtures this makes the test heavy enough to be a problem. I want the same checks, with the same failure messages and thresholds, at a fraction of the memory and run time.

Today each depth column is a map from contig to a map from 1-based position to depth. `ourDepths` reads the per-locus file line by line but copies every line into a std::string and then into a vector of std::string fields. `samtoolsDepths` takes samtools' entire stdout as one string from `testutil::quietTool`, splits it with `testutil::lines`, and copies again per field. The skip set of non-ACGT loci is a std::set of (contig, position) pairs. The interval checks walk that whole set for every bedcov row and every mean row. All of this costs one tree node per locus, several string copies per row, and a quadratic-looking scan over intervals.

The tables cover contiguous stretches of each contig, so a dense layout fits them. I will keep the name `Column` but make it a small class. Each contig gets a run with a first position and a vector of int64 values, and -1 marks a position with no row. Depths are never negative, so -1 can't clash with real data. `set` grows the vector at the back and, when an earlier position arrives, inserts -1 padding at the front and moves `first`. `get` returns -1 when the contig is missing or the position is out of range. `add` treats a missing value as zero, which replaces the old `+=` on a default-constructed map entry. A `forEach` that skips the -1 slots replaces the nested range-for loops.

For reading, I will write one helper that calls getline and splits on tabs into string_views. It only drops the newline if one is there, so a final line without a newline keeps its last character. The old code always cut one byte. Numbers go through strtoll. For samtools I will redirect the command into a file in the output directory and read it with the same helper, rather than growing another text-capture path. Each call overwrites that file, which is fine because every result is consumed right away.

The skip set becomes a Column holding 1 at non-ACGT loci. The interval checks can then loop over the interval's own positions and ask `skip.get`, instead of filtering the whole set. `expectColumnsEqual` takes a Column for skip, and the mosdepth call passes an empty `Column()` instead of `{}`. I will turn the mosdepth reader into one that adds into a caller-owned Column at the loci of `at`, so the per-BAM sums need no temporary. Its bedgraph parsing can stay as it is. It is read once per BAM, and its runs map is keyed by run, not by locus.

Some behaviour shifts slightly. In `ourDepths`, header detection now uses "no depth columns chosen yet" instead of a separate flag. That is fine as long as the header always has Total_Depth, which the ASSERT on sizes probably catches anyway. In the count-type check, a locus missing from `both` used to throw from `.at`. Now it reads -1, so any depth counts as "above" and the test fails cleanly. In the bedcov check, a missing depth at an N locus would subtract -1, but `-a` should make samtools report every position.

The test must still compare every peer locus, flag rows at non-ACGT loci, report at most five mismatches, and require more than 1000 comparisons per column. Those assertions stay word for word, so a pass still means the same thing. The real check is that they pass unchanged with the new storage.